The fast case-insensitive wildcard matcher can disagree with the full matcher when a letter occurs in the text in both upper and lower case, or when the text holds a long s that the pattern does not mention. Both matchers must give the same result for every input.

The existing data rows already check Unicode folding, such as the Kelvin sign matching "k" and a long s not matching "t". They say nothing about which occurrence of a literal the fast path locks onto after a star. My guess is that the fast search looks for the next literal in only one case, so in "aAB" with "*ab" it skips the uppercase "A" and fails. A long s earlier in the text can probably throw off the scan in a similar way. The fix belongs in the matcher. It has to find the first position of a letter under either case, and it must not skip anything because of a special folding.

The tests need to pin down three things. "*ab" against "aAB" matches. "*qu" against "aQUqx" fails, because the text does not end in "qu". "*qu*" against the same text matches through the uppercase "QU". I also add "*a*x" against a long s followed by "Ax". Since these rows sit with the other folding cases, schnellGleichVoll probably compares the fast and full matchers on them as well.